The image slideshow treats hidden files as pictures. A folder copied from a Mac or a camera holds files such as "._b.jpg" or ".thumb.gif", and these end up in the show, where they fail to load. A file that cannot be loaded should be left out, and the show should go on with the next one. When the desktop is locked by a password, an image folder that is empty or has gone bad must not end the show and expose the desktop. The saver should say so once and keep a blank screen up.

Today BuildImageList takes its candidates from platform::ListNormalFiles. The image-list test pins down that ".JPG" gets listed, so any dot-file with an image ending counts as an image. When no image file turns up, BuildImageList shows "No image files available in …" and sets QuitFlag to -1 without condition. In Form1::NextItem, the name from NextImage goes straight to LoadItem. Nothing checks whether the picture actually loaded, so a bad file probably stays in the rotation and comes back every cycle.

I switch the listing to platform::ListVisibleFiles in both BuildImageList and ListBuildsQuietly, so hidden files never reach the list. For files that still fail, I add DropImage, which removes a name from the used part of images.Names. I could rebuild the list or mark the entry as bad, but either one disturbs the walk. Instead I rotate the found entry to the end of the used range, clear the slot, and lower ImageCount. If the dropped index lies before Position, Position also goes down by one, so the in-order walk carries on with the file that would have come next. A name not in the list leaves everything as it was. LoadItem reports whether Picture1 ended up non-null. NextItem loops: on a failure it drops the name and asks again. An empty name means the list is exhausted, so it calls ShowNothing rather than quitting, and StartShow skips the sound step in that case.

For the lock I add ShowLocked to SaverContext and an EndShowOnFault helper that sets QuitFlag only when the show isn't locked. BuildImageList uses it in place of the bare assignment. Other places where a missing file or folder ends the show probably need the same helper and still need a look, as does whoever sets ShowLocked when a password is active.

The tests should pin down several things. The listing has to exclude ".JPG", "._b.jpg" and ".thumb.gif" while still sorting the rest by name in any case. With ImgOrder 1, dropping the file just given makes the walk continue with the next file. Dropping an unknown name changes nothing. Dropping a file before the position keeps the walk in step, and wrapping still reaches the first file. Once every file is dropped, ImageCount is 0 and the walk yields empty names. Finally, in a locked show with no images, NextImage gives an empty name, shows the message once, and leaves QuitFlag at 0.